When a source-table fetch finishes and the cache file cannot be written, nobody is told. The cause can be a folder sitting where the file should be, or a path that cannot be created. Either way the surveyor goes on believing the table was saved. The main window should warn once, with a message box that names the file and the reason. The warning must not stall the timer tick or the receiver link while the box is open.

A fetch ends in one of two places. One is inside the main frame's timer handler. The other is inside `HandleReceiverData`, which passes the bytes to `core->OnReceiverData`, and that delivery is one the reader thread waits on. The core layer can now report a failed save through a handler of type `std::function<void(const std::filesystem::path&, const FileError&)>`, set with `SetCacheSaveFailed`. The frame needs to install that handler in its constructor, next to `SetReceiveTarget`. I can't show a modal box inside the callback. It would block the tick, and it would block the delivery the reader thread is waiting for. So the handler builds the text straight away with `CacheSaveFailedText(file, error)`, which means nothing hangs on to the path or error references. It then queues the prompt to itself with `QMetaObject::invokeMethod` using `Qt::QueuedConnection`. That way the box only opens after the current handler or delivery has returned.

When the queued call runs, another modal dialog may already be open, such as the device dialog. If I parent the box to the frame in that case, it could end up behind that dialog. So I use `QApplication::activeModalWidget()` when there is one, and fall back to `this` when there isn't. The caption is "Warning" and the icon is `MessageIcon::Exclamation`. For the test, I put a folder where the cache file should be, switch a fetch on, and deliver a complete table. The fetch should end at once with no message yet. After the event loop runs, there should be exactly one message, with the "目标是一个文件夹" reason text. The folder should still be there afterwards.